The progress window for long OPML/Markdown imports and exports, and its 中止 (cancel) button, has no test. Today the window only appears once a job has run for a set delay. That delay sits inside the implementation where a test cannot reach it, so a test cannot make the window appear promptly. We want a test that runs a large import, sees the progress window, cancels it, and confirms three things: the outline is untouched, no message box pops up, and the status bar reports that the import was stopped.

The interchange code drives imports and exports through a private progress helper, TWorkProgress, in an anonymous namespace. On each progress report it returns false once cancelled. Until a dialog exists, it also holds off creating one while the elapsed time is under its ShowAfterMs threshold (400), while the total is unknown, or when the work is already done. After that it builds a QProgressDialog named "InterchangeProgress" with a 中止 button. Because that threshold is a static member of a class in an anonymous namespace, a test in another file cannot lower it. A real test import would have to run past 400 ms before the dialog ever shows, and that makes the test slow and flaky.

I'll move the threshold into the public header as TInterchangeCommands::ProgressAfterMs, keep its 400 default, and add a short comment saying tests shorten it. TWorkProgress reads this value in place of its own static. I'm choosing a public static over a constructor parameter or a setter on the helper because the helper is created deep inside command handlers the test only reaches through the menu. A single knob on the already-exported class is the least intrusive way in.

The test builds an OPML body with 5000 outline items so the total is positive and the import won't finish before the first report. It sets the delay to 0 and queues a zero-time timer. Once the modal dialog's event loop runs, that timer finds the visible InterchangeProgress dialog among the top-level widgets and cancels it. The test then restores the delay and checks four things: the dialog was seen, the outline count is unchanged, MessageBox::count() did not move, and status panel 0 contains 中止しました. Whether cancel really rolls back the partial import, and posts that status text, still needs a look in the import path.